The routine that reads a line for fgets and gets goes over each buffered run twice: once to find the newline and once to copy the bytes before it. It also depends on the C string header. I want each run read only once, with no string-library calls. The behaviour seen by callers must not change.

Right now, when the stream is reading and the window still has bytes, read_line caps `count` at the smaller of `left` and the room remaining up to `limit`. It calls memchr to find a '\n' within that count. If one is found, it cuts count to end just after it and works out `kept`, which drops the newline when `keep_newline` is false. Then it memcpys `kept` bytes. The memchr and the memcpy each touch the same bytes. Besides the extra pass, this needs <string.h>, which I would rather this stdio code not depend on.

I'll replace both calls with one loop that copies byte by byte into `s + stored` and stops at the first newline. The newline is written only when `keep_newline` is set, but it is always consumed. `buf_next` and `left` then advance by the number of bytes taken, not the number written. `stored` is recomputed as `to - s`. The newline-return and `continue` paths stay the same. Once memchr and memcpy are gone, the include can go too.

Tests should cover several cases. One is a newline mid-window, both kept and dropped, and checks that the stream position moves past the newline in both. Others are a newline as the last byte allowed by `limit`, and `limit` reached with no newline. The last is a window that runs out before any newline, so the loop has to refill and go on.